The rendering snapshots don't show menus and pickers the way users see them. The due picker is captured as a bare widget, not in its popup, and the menu shot has no hovered row. Separately, pressing Escape in the icon picker's search field should close the popup.

Right now rendersAnOpenMenu and the icon picker's popup test each set the host window's Window palette colour to Theme::paper by hand before capturing. The backdrop probably already comes out right without that, maybe through a shared palette, though I still need to confirm that. So I can drop those lines and use only setAutoFillBackground. The menu snapshot shows a static sheet. Moving the mouse over the "Next" row with QTest::mouseMove through the row helper before saveRendering makes the image include the hover highlight.

The due picker snapshot currently shows DuePicker alone at a fixed width of 320. I want to host it in a window with a MenuController and open it through menus.show anchored to a rect, as the icon picker test does. For Escape, I add a test that activates the window and waits until it is active. It opens the picker and asserts the search field has focus. It then sends Escape to that field and expects menus.isOpen() to be false. If the field swallows the key, the popup could stay open, and this test pins that down.